Connections are about to become plain records that the server owns, clears and reuses for the next client, rather than objects that are destroyed when their client leaves. The edit-form POST handler relies on a connection's destruction to drop a half-received upload and to notice a vanished connection. Once records are reused, a stale upload could attach to a later client on the same record. Uploads need to be forgotten reliably whenever a client disconnects.

Today postDocument stores the Upload in uploads_ keyed by the connection's address and connects to QObject::destroyed to remove it. complete() wraps the connection in a QPointer so it can tell, after ProcessEditForm lets events run, whether the object still exists. Once THttpConnection stops being a QObject, neither works: there is no destroyed signal and no QPointer. Worse, the address is no longer unique over time. A cleared record serves the next client, so a leftover entry would be picked up by someone else's POST. The disconnect is the moment that matters, so I want the server to tell the post handler then. I'll add a virtual hook on the handler interface, empty by default so other handlers need nothing. The controller's onClientDisconnect calls it when a post handler is set, and EditPostHandler removes the entry there.

In complete() the record is not freed while its handler is still running, so the reference stays valid. What can change is whether the client is still there. The check becomes self plus connection.isConnected(), and the abort and response calls use the reference directly. I keep the QPointer on the handler itself, since the handler can still go away during those events. A test should start a POST and disconnect before the body is complete. It should then check that a new request on the reused record starts with no upload. It should also check that a disconnect during form processing leads to no response.